Today a document can only save one of the six built-in parametric timbres. A timbre made from one's own partials (ratio and amplitude pairs) is lost on save, and so is the choice of roughness model when it is not the default product of amplitudes. Both should survive a round trip exactly. Files that hold them must still open in readers that do not know these settings: such a reader should see the nearest parametric timbre. Bad or inconsistent partial data should either be brought into bounds with a note or refused.

Right now the document file state holds `overtone_type` as a plain integer from 0 to 5, together with `number_of_overtones`. Nothing in it describes individual partials or a roughness model. `validate_document_state` documents that it refuses a timbre type outside 0..5. A custom timbre has nowhere to go, so a user who builds one loses it on save. Other programs write this format too and know only the usual keys, so whatever I add has to leave those keys meaningful to them.

I could write `CustomPartials` straight into the existing type entry. But a reader that doesn't know the new value would refuse the document or misread it. Instead the usual type entry gets the parametric type nearest to the partials, via `nearest_parametric_type`, and the overtone count entry gets the number of partials. The partials themselves go under two new Kelvara keys as arrays of 64-bit numbers of equal length, in the order entered, so they read back exactly. The scale ratios, by contrast, are stored as floats. The roughness model gets its own integer key, written only when it is the minimum model (1). A file without that key means the product model, just as an absent pitch-true key means pitch-true.

In the header, `DocumentFileState` gains `custom_partials`, which is empty for any non-custom type, and `roughness_model`, which defaults to `Product`. The comment on `overtone_type` should say that `CustomPartials` is stored in the file as its nearest parametric type. The header also needs the partials and roughness model headers. The decoder must still refuse a non-parametric value in the type entry, since a custom timbre is recognised only by the presence of its own entries. If either array is present, both must be present, equally long and non-empty. When they are, the type becomes `CustomPartials`. An unknown roughness model value is refused.

On edge cases, the reading rules I want to document are these. A ratio that is not finite or not above zero refuses the file, and so does an amplitude that is not finite. Other out-of-bounds ratios and amplitudes are clamped and listed in `clamped_on_read`. Partials past `kMaxCustomPartials` are dropped with a note. After that, `number_of_overtones` is forced to match the partial count, also with a note, because another writer may have changed the count without knowing about the partials.

`validate_document_state`, the gate every save passes through, must now accept types 0..6. It must refuse a custom timbre with no partials, partials on a non-custom type, more than `kMaxCustomPartials` partials, an overtone count that differs from the partial count, and an unknown roughness model. The header comments for both decode and validate need to say all of this. The code that maps the editor's state into this struct and back probably also needs updating, and I should check that.

Tests should cover these points. A custom timbre must round-trip bit-exactly, including integral values, which the archiver writes as integers and which have to come back as doubles. The encoded type entry must equal the nearest parametric type. A file with only one of the two arrays, or arrays of unequal length, is refused. A non-finite ratio or amplitude is refused. Too many partials are cut, with a note. A mismatched overtone count is corrected on read and refused on validate. The roughness key is written only for the minimum model and is refused when unknown. Finally, an old file without the new keys must still decode to `Product` with no partials.